The win32 test files each carry their own small copies of clipboard helpers. This file has a private routine that reads the clipboard bitmap into pixels. It also empties the clipboard by hand with an open/empty/close sequence. Other test files hand-roll similar things, such as a bitmap-size reader. I want these helpers to live in one place with the rest of the test support, so every test reads and clears the clipboard the same way. Fixes then happen once, and the tests stay short and readable.

In this file, ClipboardBitmap opens the clipboard and takes the CF_BITMAP handle. It reads the bitmap's size with GetObjectW and pulls the pixels out through GetDIBits with a top-down 32-bit DIB. It then masks off the top byte of each pixel so the result compares cleanly with the captured image. Further down, the test empties the clipboard with three raw calls before it starts the holder thread. Neither piece is specific to this test, and the pointer tests already have a near twin that reads only the bitmap size.

I plan to move the pixel reader into the shared test support, keeping its name, so the call sites here do not change. The support file then needs the dib and gdi_handles headers, and this file no longer needs dib.h. For clearing, I add a shared ClearClipboard and call it where the three calls stood. The alternative is a local lambda, but that would only repeat the duplication in another form. The shared reader must keep the same behaviour: it returns an empty Bitmap when OpenClipboard fails or there is no bitmap, and it always closes the clipboard once it has opened it.

The test itself should still show the same things. The clipboard pixels equal the whole capture. The live GDI handle count is unchanged. The clipboard is cleared before the other thread takes hold of it, so that the refusal case starts from an empty clipboard. The other test files that keep their own private clipboard readers still need a look, to see whether they can use the shared one.